When the CAN adapter fails while the proxy is running, for example because it is unplugged, commands that are waiting for an answer keep waiting until their time-out. Every later command does the same. Callers such as the node service tool hang with no explanation. When the owner closes the device on purpose, a requester that is blocked on an answer is also left waiting out its limit. A second bus master also always stops the program for maintenance, and a standalone tool cannot handle that in its own way. Running and later commands should fail at once with a communication error. The owner should be told that the device is lost, and should be able to choose how another bus master is handled.

Today the proxy starts its threads and connects the identify module's node signals. Nothing listens to the read/write pair's errors. Once the reader fails, no frame can arrive, but each CanNodeEngine's running command still sits in its state machine until it times out. In the same way, IdentifySpontaneous calls Common::stop4Maintenance unconditionally when it sees another bus master. That suits the service but is wrong for a command-line tool, which wants to report the situation and exit.

In the header I add a queued slot for CanAsyncReadWrite::readError and an atomic device-lost flag. I use exchange on that flag so that only the first real failure logs, fails the engines and emits deviceLost. DEVICE_NOT_OPEN has to be ignored, because our own close shows up as that code and is not a loss. Separately, endAllCommands is for the owner that is closing the device: it marks the device lost and fails whatever is running, so a blocked requester is released straight away. Both paths share failRunningCommands, which walks m_engines under m_nodesMutex and ends each running command with status 2. Later commands probably have to check the flag as well, so they fail at once instead of being queued. I still need to look at the command-start path to make sure of that.

For the bus-master choice, the proxy gets a plain bool that is set before startApiService. startApiService passes it to each IdentifySpontaneous child and forwards that child's signal, before the spontaneous object moves to its thread. The watcher keeps its own flag atomic because it reads it in the spontaneous thread. Tests should check four things: a read error fails a pending command right away and emits deviceLost only once; DEVICE_NOT_OPEN does neither; endAllCommands releases a waiter; and with stopping disabled, an identify from a foreign master only emits otherBusMaster.